The image inspector always exits 0 once it has read a file, whatever the verdict, so scripts and CI cannot tell a broken boot image from a good one without parsing the report. Exit status should follow the verdict: 0 for a valid image (and for a block read), 1 for unreadable files, non-boot-images and usage errors, and a distinct code for a boot image that is not valid, with the full report (text or --json) still printed. Truncation checks should also be more precise. They should flag PE headers or a section's raw data running past the end of the file, and a setup area that does, and say by how many bytes.

Today `imginfo` renders the report and returns 0 unconditionally. The help text promises exactly that: 0 whenever the file was read, 1 only when it is not a boot image or cannot be read. The verdict is computed, but it stays inside the report, so a caller has to scrape the text or the JSON to learn whether the image is any good. I want the exit status to carry the verdict. I'll use a separate code, `EXIT_NOT_VALID` = 2, so that "not valid" stays distinct from the existing 1 for unreadable input, not a boot image, or a wrong-sized block. The report must still print in full before that return, for --json too, because a non-zero status is only useful if the explanation is still there.

For the decision I'll read the root's "valid" node via `report.find("valid")->flag`. That assumes every report from `image_report` has a "valid" entry with its flag set from the problem list. I still need to confirm that, and confirm it is present even on the early-return paths. Block reports have no verdict, so when `block` is set the result stays 0. The help text now also says usage errors exit 1, so I should check that the argument-parsing paths really return 1 and fix any that don't.

Once the exit code depends on the verdict, false "valid" results matter more, so I want the truncation checks to be tighter. `pe_report` checks that the section table fits but never compares `opt.size_of_headers` with the file size. `add_sections` lists each section but never checks that `pointer_to_raw_data + size_of_raw_data` lies within the file. I'll add both checks. The raw end is computed in uint64_t so the sum of two 32-bit fields cannot wrap. The header check sits after the section-table check, and it records a problem without returning, so the sections are still listed.

In `image_report` a single message covers two causes. It blames syssize for running past the end, or for leaving no room for the checksum. If setup_sects alone puts `pm` beyond the file, the cause is really the setup area, yet the message names syssize. I'll move the check into a helper that returns an empty string when all is well. It tests `pm > file_size` first and blames setup_sects, then tests syssize overrun, then the checksum room. The caller keeps the same shape: record the problem, or go on to payload and build constants. Ordering matters here. If the setup check came last, the syssize overrun would always fire first, because `init_end` counts from `pm`.

Every "past the end" message should say by how much. A small helper computes `end - file_size` and chooses "byte" or "bytes". It is only called when `end` exceeds the size, so the subtraction cannot underflow. The new messages also use `hex` for offsets and sizes, matching the existing wording style.

Tests should pin down the exit codes. A valid image exits 0. A boot image with a bad checksum exits 2 and still prints the report in both text and JSON form. A non-image exits 1. A 4096-byte block exits 0 and a wrong-sized one exits 1. For the new checks I want fixtures for a section whose raw data overruns the file by exactly one byte (to test the singular), SizeOfHeaders beyond the file, and setup_sects beyond the file size. That last one should produce the setup-area message and not the syssize one. A case where syssize leaves no room for the checksum should keep its existing message. Any existing tests or scripts that expect 0 for invalid images will need updating.